The LockTurnstile stress tests run many savers and readers at once. On a busy machine, one of them can wait past the fixed 5-second lock wait and be refused as "in use" even though nothing is keeping it out. The tests should check only the outcome, not the timing, so that load on the machine cannot make them fail.

Right now TakeFileLock works out its deadline from the constant kLockWaitSeconds, which is 5 s. The two turnstile tests, EverySaveGetsTheFileWhileReadersKeepComing and SavesBackToBackAndReadsTakeTurnsAndNoneIsRefused, assert that no save or read is refused. When the machine is loaded, a turn can simply come late, the 5 s runs out, and InUse comes back. That is a false failure. Raising the constant would also change how long real users wait behind another program, so I'm leaving its value alone. Instead I'll declare LockWaitSeconds() and SetLockWaitSecondsForTests() in the header. Production returns kLockWaitSeconds unless the test override is set above zero, and passing 0 puts the default back. The override lives in a std::atomic<int>, because savers and readers on other threads read it while a test sets it.

The header comment on TakeFileLock should refer to LockWaitSeconds() rather than the constant. In the tests, a RAII guard that is neither copyable nor assignable sets 60 s and puts 0 back on destruction, so the override can't leak into other tests. I'm not adding any test that asserts on elapsed time.